The channel details memo shows nothing about a channel's last check, even though the outcome of each probe is now stored. A user looking at a dead or slow channel cannot see when it was last checked, how it went, why it failed, or how many times in a row it has failed. The memo should get one more line in Chinese giving the check's local date and time (with the year only when it is not the current year), the status word, the reason or the measured rate, and the run of failures when there is more than one.

Right now the details view builds the memo in channelDetails from the channel row alone. The stored check that readCheck returns never reaches the user. Since StoredCheck already holds the status, reason code, time, rate and failures in a row, what's missing is a formatter and a call to it. I'll declare lastCheckLine next to channelDetails and have ShowNodeDetails append its result to the memo after a line break whenever a check exists.

The formatter takes `now` as a parameter instead of reading the clock. That keeps the "omit the year when it matches" rule testable: the caller passes std::time(nullptr), and tests pass a fixed instant. The date uses localtime_r, so the output depends on the time zone. The test suite therefore sets TZ to UTC in SetUpTestSuite and restores the previous value, or unsets it, in TearDownTestSuite, calling tzset each time so that no other suite is affected. I pick 2026-12-10 14:02 UTC as the reference and evaluate a day later, still inside the same year. Going back 365 days lands on the same calendar date in 2025, because that span contains no 29 February, so the year-prefixed form can be checked with a clean expected string.

The cases should cover each rule. A status 2 check skips the reason and shows a positive rate. A status 0 check shows the reason words and the count "（连续 N 次）" only when failures is at least 2, so one failure shows no count. A status 1 check shows the reason and also the rate. A status 2 check with a zero rate ends right after the status word. A reason code that the probe reason table does not know, probably one written by a newer program, is shown as it is, not dropped.

StoredCheck gains failingSince, and the test's brace initializers fill it too, so field order matters. Those initializers list status and reason code first, followed by the fields in declaration order, and I need to keep them aligned with the struct.